The module CLI tests set up the emulator's USB programmer separately in two test files. Each copy has its own socket path in a temporary directory, its own environment variable that zelvane-cli reads, its own launch with a module image and status 0x8C, and its own helpers for running `module --usb` and building paths. The two copies can drift apart. The tests should get this setup from one shared place.

Today the verify tests define ModuleCliVerifyUsb as a plain fixture. Its SetUp builds the usb.sock path in a QTemporaryDir and exports it through usbwire::kSocketEnv so zelvane-cli inherits it. It then launches the EmulatorProcess with the module image m.bin and status 0x8C and asserts that the output starts with "usb listening". It also carries its own usb() and path() helpers. Another test file defines ModuleCliUsb with the same steps, split into start() and startWithModule(). I'm moving ModuleCliUsb into the shared ModuleTestKit.h, which already pulls in EmulatorProcess. That header now includes UsbWire.h, so neither test file needs that include any more.

ModuleCliVerifyUsb then derives from ModuleCliUsb. In SetUp it calls the base SetUp and asserts startWithModule(), which keeps its old behaviour of starting with a module every time. Tests that launch without a module can still call start() themselves. I'll keep the fixture name so the TEST_F cases that use it stay as they are. No new assertions are needed. The point is that the existing verify and USB tests should still pass against the shared fixture, which would show the setup behaves as before.